The attachment panel works out its height as if every row always holds the full number of items, even when the list is too narrow to fit that many. In a narrow editor the items wrap into more rows than the panel leaves room for, so some attachments get cut off. The height should follow how many items actually fit across the list's current width.

Today AttachmentPanelHeight divides the attachment count by kAttachmentColumns to get the number of rows. It then caps that at kAttachmentMaxVisibleRows and never goes below kAttachmentMinPanelHeight. The list view wraps items by its real width, though, so a narrow list shows more rows than the formula counts. I'll give the function a columns parameter that defaults to kAttachmentColumns, so existing callers behave as before, and clamp it to 1..kAttachmentColumns so a zero or oversized value can't break the division. I'll also add a small helper that turns the list width into a column count: width divided by kAttachmentItemWidth, clamped the same way.

The editor then has to pass the real column count. It also has to recompute the layout when the list's width changes, deferred until any resize in progress is finished. Tests should pin the helper at both clamps and an exact six-item width. They should also check that five items at four per row give two rows, and that the existing height cases still pass with the default.